A project file can nest its "scale" value as a list inside a list many levels deep. Such a file is tiny, about two bytes a level, yet a parser that recurses into it, or code that copies the value, runs out of stack. The tests need such a file so they can show that loading one gives a clean refusal and does not crash.

The hostile_files test helpers can already build damaged inputs, such as a BMP that has only a header. They cannot build a project file whose structure alone is hostile. I want a helper that takes a depth and returns the bytes of a project that looks valid, with "vantrel": 1 and a photo entry holding a path and a sha256. Its "scale" holds depth opening brackets and then depth closing brackets. Building this as text keeps it cheap, because a depth of hundreds of thousands costs only a few hundred kilobytes. It also keeps every other field well formed, so the nesting is the only thing the loader can object to.

A test built on this should load the bytes at a depth far above any sensible nesting limit. It should expect a refused project with an error message, not a crash. It should also check a shallow depth, which probably just fails as a bad scale. Whether the project reader already limits nesting depth, and whether copying or destroying the parsed value recurses, still needs a look. Either one could overflow the stack even after parsing succeeds.